When a profile cannot be saved as the program ends, the learner is asked whether to quit anyway and lose the session's changes. Other places that hit the same failure should ask the same question, with the same wording and No as the default.

Today the question lives inside CPellixDoc::SaveModified. It builds a translated text naming m_strPathName and shows a Yes/No warning with the second button as default, returning TRUE only on Yes. Because the message is tied to that member function and to the document's own path, no other code can ask it for a profile save that failed elsewhere. The alternative would be copying the text and the AfxMessageBox flags to each caller, which invites drift in the translation key and in the safe default.

So I lift the body into a static AskEndWithoutSaving that takes the path as a parameter. SaveModified then simply returns AskEndWithoutSaving(m_strPathName), so its behaviour is unchanged. Static fits because the function reads no document state beyond the path it is given. The header comment needs to say that TRUE means the learner chose to end and that No is the default. Which other callers should use it still needs a look.